The main window's 32-second reminder check finds today's due jobs, but nothing shows them yet. Due jobs should come up in a reminder window over the main window. A tick that fires while that window is already on screen should not open a second one or refill its list.

Right now the scheduler only owns the main form reference and a QTimer. Its tick has no window to hand the due jobs to. The new reminder dialog is a QDialog that deletes itself when it closes, so the scheduler needs a reference that goes null when the dialog dies. QPointer<HatırlatmaFormu> gives exactly that. A raw pointer would dangle, and keeping one dialog alive forever would keep stale rows and alarm state around. The accessor hatırlatmaFormu() makes the dialog hidden if the pointer is null. HatırlatılacakİşleriListele() forwards to the dialog's own listing, which the change action also uses.

tik() returns early while the form is visible. Because the window is modal, a later tick could otherwise re-enter and reset the list underneath the user. When nothing is due, no window appears. Tests should check three things. A tick with due jobs shows the window modally. A tick while it is visible does nothing. After the window closes, the next reminder gets a new instance.